When the New ZEM dialog is open and the user clicks the main window it blocks, the dialog comes back to the front, but the text field the user was typing in, such as Articulations, loses keyboard focus. The field that had focus should keep it, so typing can simply continue.

When the blocked main window is activated, the framework brings the modal dialog to the front and gives focus to the dialog window itself, since the window wants keyboard focus. My focusGained override only hands the focus on while nameFocusPending_ is set, so it only helps with the first showing. After that, the window keeps the focus and the field that had it, for example Articulations, is left without it. Making the override also refocus the name field would be wrong too, because it would move the caret away from whatever field the user was in.

So I call setWantsKeyboardFocus(false) on the window in the constructor. When the window is asked to take focus, the framework should then pass it down to a child. That is probably the child that already has it, or else the default child, which should be the name field, though I still need to confirm this. That makes focusGained redundant, so I remove it from the class and its declaration from the header. Focusing the name field on the first showing still goes through broughtToFront and nameFocusPending_. The test should give Articulations the focus, call bringModalComponentsToFront(true), pump events for a short while, and check that Articulations still has focus. The existing checks that the name field starts focused with "Untitled" selected should still pass.